When a scroll bar's change handler opens a modal question, the arrow or page area held down keeps stepping after the question closes. The mouse release goes to the modal window, never to the scroll bar. Holding an arrow should stop stepping once a question appears.

Today the ScrollBar is a plain QScrollBar with setRange. It runs its change handler on every change of value. If the user holds an arrow or the page area, QScrollBar keeps its repeat action going until it sees the mouse button go up. When the handler shows a modal window, that release goes to the modal window instead, so the scroll bar never hears it. Its repeat timer keeps firing, and the value keeps stepping, probably raising the question again and again.

Qt tells only the top-level window that it is blocked, through QEvent::WindowBlocked. So the scroll bar has to watch its window() with an event filter. I install the filter in showEvent, because the widget may be reparented before it is shown. I remove the filter first so it is never installed twice. On WindowBlocked, if repeatAction() is not SliderNoAction, I call mouseReleaseEvent with a synthetic left-button release at a point off the bar. That is how QScrollBar itself would end the repeat. If nothing is held, the filter does nothing. A test should hold an arrow, open a modal dialog from the handler, close the dialog, and check that the value stops changing and isRepeating() is false.